When saving a profile fails because the mouse cannot be read, the user sometimes gets two messages for one failure, or none. The save should show exactly one message: the read's own refusal when it showed one, otherwise the "could not be read" notice (Str020).

Today Btn_Save_0Click guesses after a failed ReadImageForSave whether a refusal was already shown. It treats "no device" as shown, and also an IdentityBytes value that differs from ReferenceIdentity and does not match Rev_Manu_ID/Rev_Pro_ID. That guess copies ReadDevInfo's decisions from outside and can disagree with them. ReadDevInfo returns silently when QueryStatus fails. If that happens with no device open, the guess claims a refusal and the user sees nothing. The identity test that ReadDevInfo actually applies also needs a look, because the copy can drift from it.

I would rather have ReadDevInfo record the fact itself. A LastReadRefusalShown member is reset with LastReadComplete at the start. It is set just before the access-denied message and just before the wrong-identity message. The save handler then only checks that flag. Silent returns and chunk failures leave it false, so Str020 appears. I should probably check that ReadImageForSave always runs ReadDevInfo first, so the flag is never stale. Tests should pin down one message each for access denied, wrong identity, QueryStatus failure and a failed chunk.